The memory-limit shell test runs every tool three times at each address-space cap. That is slow. It also spreads effort evenly when the one cap that matters is 256 MiB, where a compile used to abort. I want more repetitions at that cap and fewer elsewhere, keeping the test fast but still sensitive.

Today the test ShellLimits.MemoryThatRunsOutEndsTheToolsWithOneLineNeverASignal loops over six `ulimit -v` values from 32768 to 262144. For each one it runs every tool three times. Each run asserts that the process ended by itself rather than by a signal. The repetitions exist because running out of memory is timing- and allocation-dependent. But the failure we care about showed up mostly at the 262144 (256 MiB) cap, where a compile aborted in most runs. Spending three runs at each of the smaller caps costs time without adding much coverage.

I'll compute the run count per space: five when the space string equals "262144", two otherwise. Comparing against the literal is simplest, since `space` is already a C string from the initializer list. A short comment records why that cap gets extra runs. The SCOPED_TRACE still carries the run number, so failures stay identifiable. The assertions themselves are unchanged.